The form shows placeholder texts in its path and name boxes. The code that decides whether a box counts as empty checks it against a separate fixed copy of those texts. If the two drift apart, or the form's texts are changed or translated, a box still showing its placeholder is treated as filled in. The placeholders should come from one source, the form, so the missing-input checks always match what the user sees.

Today ConvertCommand::missingInputMessages compares each field of the PackageRequest against constants from Placeholders: leftIcon, rightIcon, output, name and author. frmMain uses those same constants in placeholderOf and clearPlaceholder. The texts the user actually sees come from the form, so there are two copies. Nothing ties the constants to the form. Editing the form, or letting translation change its strings, quietly makes isMissing accept a placeholder as real input. I want the form to be the source. frmMain reads the initial texts of fnInL, fnInR, fnOut, txtName and txtAuth right after setupUi. It stores them in a PackageRequest, m_placeholders, since that type already has exactly the five matching slots. That snapshot has to happen before anything else writes into the boxes. ConvertCommand then takes the placeholders as a parameter in both missingInputMessages and run, so it no longer knows any UI text, and the Placeholders include goes.

Callers must change with it. frmMain::convert passes m_placeholders to run and to its second missingInputMessages call, so the check after a failed write still agrees with run. The existing test calls run with an empty request as placeholders. That still fits, because its fields are all filled. A test should pin that a field equal to its given placeholder produces the matching warning, and that a field differing from it does not.